The CLI user interface header, like the other user-interface headers, has declarations that run past the project's column limit, which makes them hard to read and trips the formatting check. I want them reformatted to fit, with no change to the interface or its behaviour.

Today TCliUserInterface declares its OpenFileDialog and SaveFileDialog overrides each on a single line. Each carries three string parameters plus override, and that pushes them past the column limit. The neighbouring declarations, including InputText, still fit, so I leave them as they are. The fix is purely layout. I break each long declaration after the filter parameter and align the continuation under the opening parenthesis, the way the formatter does it. I rename nothing and change no signature, because any real edit here would ripple into every implementation.

The same overflow shows up elsewhere, so the other headers change in step with this one. In the base interface, the pure virtual dialog and InputText declarations wrap. In TSilentUserInterface, the one-line dialog bodies split, and the inline Synchronize and ProcessMessages helpers get block bodies. In ScriptedUI, the dialog overrides wrap, and a long comment listing event kinds splits across two lines. There is nothing to test beyond a clean build, which confirms every override still matches its base signature, and a formatting check that reports no remaining differences.